When I set an object's property through a picker dialog in the object list, the document is not treated as changed. Closing afterwards does not offer to save, so the edit can be lost. A value chosen in a dialog should count as a change, the same as one that is typed.

ListBox1_CellClick branches on the clicked row's label ("Font Family" and the others). Some branches open a selector and write the result into column 2, and some call ListUpdate. None of them sets DirtyFlag, so only typed edits probably mark the document. I could set the flag inside each branch that opens a dialog, but there are several branches, and a cancelled dialog would then wrongly mark the document. Instead I'll snapshot every row's column-2 value before the branching and compare after it, setting DirtyFlag only when something actually differs. Doing it this way covers all branches, including ListUpdate rewrites, and ignores clicks that change nothing.

Deleting a selected object has the same gap in BtnDelObj_Action, so that needs the flag too. The tests should clear DirtyFlag, choose a value through the dialog, and expect the flag to be set. For deletion, they should expect it set exactly when an object was selected.